The installer takes whatever server list and manifest it downloads and acts on them. Nothing confirms that they come from the maker, that the manifest belongs to the same release the server list names, or that a file's contents are the ones that release meant. It can also quietly put an older release over a newer one.

When the maker's public key is built in, the installer should use a server list or manifest only after its accompanying signature has been verified. A server whose files fail verification should be treated like a failed download, and the user should be told why. It should also refuse to install a release older than the one already in the folder unless started with --allow-downgrade. Builds without a key should keep working as they do now, with a warning in the log.

At present, poll_server_list fetches /serverlist.txt on slot 0. If the file parses it calls server_list_pace.succeeded() and read_server_list. poll_manifest fetches directory.txt.zip on slot 1, unzips it, checks the header, and sets scan_net. APP_update then passes net_dir_path to read_directory. Nothing ties the two files to a release, and have_net_manifest only asks whether a non-empty copy is on disk. So the trust decision has to go into these two polling paths. The main loop's handling of a manifest read also has to change.

I will keep each file's signature on the same slot it already uses and fetch it as a later stage, rather than opening more slots. A small state per slot does this: fetch_file, then fetch_sig, then for the manifest fetch_list for its per-file list. The pacing and the server-drawing logic stay as they are. Any failed check ends the same way a failed transfer does. For the list that means delete_file and server_list_pace.failed. For the manifest it means a helper that deletes everything that transfer fetched and then calls manifest_failed, which draws another server. A disk that cannot take a file is still no fault of the server. In that case I keep the server chosen and only pause, as the existing note_disk_fault branch already does.

Beyond whether the signature itself passes, I need three cross-checks. The manifest's statement must name the same release and number as the server list's statement. Otherwise a validly signed manifest from another release could be mixed in. The manifest's signature must cover the per-file list. The per-file list must match the manifest entry by entry. To check that, I have to read the unzipped manifest through xmap_class. If check_manifest_header rejects a newer format, I stop and return no error, so the usual path still tells the user to get a new installer. The per-file list is fetched with a cap equal to its signed size, at least 1, so it cannot grow beyond that. Its SHA-256 values are kept and applied to sim_info in a new read step before any install pass. If they do not apply, the scan ends as scan_none.

For downgrades, the folder needs to remember what went into it. After the net pass finishes, and only if no install failed and the number is at least 1, I record the signed release in dest_dir_path. Before accepting a manifest I compare its number with the recorded one, unless allow_downgrade is set. have_net_manifest must apply the same rule. Otherwise, when the user changes the destination, an earlier manifest copy could be reused for a folder that holds a newer release.

The user needs to see refusals, not just the log. I will keep two refusal lines that are written whenever something is refused and cleared whenever a list or manifest is accepted. They are shown while dir_scan is pending, after the disk-fault line. The unsigned build gets a single log note per process and otherwise follows exactly the old path, because every new stage is guarded by releases_signed(). driver_start_values resets the stages and the refusal lines.

Tests should cover several things: a signed release installs and records its number; files signed with another key are refused and the refusal text appears; a manifest of a different release than the list is refused; a missing signature counts as a failed transfer; a downgrade is refused unless --allow-downgrade is given; an unsigned build behaves as before. The test fixture probably needs a way to start a run without waiting for the manifest, and it has to clear leftover HTTP slots between runs.